When a measurement file is refused on load because a field is out of range, the message is worded differently from other calculators' refusals. Range faults should read the same way everywhere, with the fault first. A bad list choice keeps the loader's own wording.

Today the measurement loaders wrap every record fault in the local loadRefusal, so an out-of-range module or deviation looks different from the refusals other sheets give. Those sheets put their loader's words first, then the fault naming the field and its range. I'm moving range faults onto the shared kavrin::refusedOnLoad from common/calc/record_check.h, so one helper owns the wording. Patching loadRefusal's text would still leave two formats to keep in step.

List faults such as a bad solving mode are a different kind, so I split them out. In loadSingleMeasureFile and loadPairMeasureFile, singleListFault and pairListFault run first and keep loadRefusal. The record faults come after them and use the shared helper. In this dialog test, nomodule.cyb and deviation.cyb now expect refusedOnLoad, while mode2.cyb still expects loadRefusal. The test should pin down that split exactly. The range, record-check and tow-dialog tests need the same expectation change.